"Öffnen" accepts files that are not LogView files at all. A file of zeros, or another program's file whose numbers happen to look like counts, can replace the store of recordings with nonsense or with nothing. Such files should be refused with the read error box, and the store should stay as it was. The fuzz test for reading .lov files should insist on this rule, so that a regression is caught rather than slipping by.

Today the fuzz target only checks that an accepted file showed no error box, holds at least as many 32-byte records as the store now has samples, and kept the live value in the spare slot. Bytes that parse by chance pass all of that, so a reader that takes zeros still looks fine. The reader is about to gain a rule that a file's counted stream name must begin with "LogView-Stream" (14 characters, any version). The harness should state that rule itself and check every accepted input against it. The reader's own check probably sits in an anonymous namespace, and reusing it would only test the code against itself. So I write a small independent check. Three 32-bit words come first, then the count as a little-endian word at bytes 12 to 15 and the name from byte 16. The count must be at least 14, and those 14 bytes must match. Input shorter than 30 bytes fails.

Zero bytes give a count of zero and fail, which is the case I most want covered. I also reword the header comment so the promise reads "a LogView file really holds" and says it is the store of recordings that stays untouched. The new check sits with the other checks that run only when the file was taken, so refused files are not affected.